The dictionary table view only notices changes to the store when someone remembers to tell it to refresh, and every refresh resets the whole model. The result is lost selection and scroll position, and views that go stale whenever a caller forgets. The table, and the lookup filter built on it, should follow every load, clear, insertion, removal, edit and attribute change in the store by themselves, reporting each change consistently.

Right now DictionaryModel holds a plain pointer to the Dictionary and has a refresh() that only brackets nothing with beginResetModel/endResetModel. Callers must call it after touching the store, and every call discards all rows, so views lose their state. The store is becoming a QObject that announces its own changes: a reset, one entry about to be inserted or removed and then done, one entry changed in place, and a change to attributes. Given that, the model can subscribe in its constructor and forward each announcement to the matching Qt model notification. Resets map straight to beginResetModel/endResetModel, and single-row insert/remove map to beginInsertRows/beginRemoveRows with row as both first and last. An in-place change becomes dataChanged across every column. The attribute change becomes headerDataChanged for the horizontal header, because the user languages name the columns. refresh() goes away, and its callers probably need to drop their calls.

The constructor accepts a null dictionary, so I return early before connecting. setUserLanguages keeps its own reset because the column count changes. The test should use QAbstractItemModelTester on both the model and the lookup filter, with no manual refresh. It should add an entry and check the row counts grow, then change a word so the entry moves and check the lookup filter drops it when the new meaning no longer matches. A delete should also be reported cleanly.